When the browser's held folder is listed because something needs the list at once (a selection, a new folder or filter, Refresh), a finished background listing is still filled a batch at a time. The caller then sees a partial list. The list should be complete when that listing returns.

Today `listHeldFolder` takes a finished background listing and always calls `fill` with `Staged::Yes`. That suits the queued call from `listHeldFolderInBackground`, where the point is to keep the window answering. But `listHeldFolder` is also the "list at once" path that callers use when they need the rows now. In that case a staged fill leaves most rows to the event loop, so a selection or folder change made right away probably acts on an incomplete list.

Staging belongs to the caller, so I give `listHeldFolder` a `Staged` parameter that defaults to `No` and pass it through to `fill`. Only the queued lambda passes `Staged::Yes`. `Staged` then has to move to the public section. A test should start a background listing, then point the browser at a folder before the event loop runs, and check that the list holds the expected file right away.